The rotation-timer test for a request that never answers is unreliable. Its 3-second timeout can end at the same moment as a rotation tick, so it is left to chance whether the other rows' refreshes happen first. The test should set a timeout that ends clearly between two ticks. The error box should still state that timeout exactly, in milliseconds when it is not a whole number of seconds.

In ARequestThatNeverAnswersEndsAtTheTimeoutWhileTheOtherRowsGoOn, a fault delays the first refresh of row 1 by 600000 ms. The test sets IdHTTP1's timeout to std::chrono::seconds(3) and expects one box reading "No answer from …list=sh600000 within 3 seconds." The rotation ticks are probably spaced in whole seconds, so a 3 s timeout can fire at the same instant as a tick. Then the result depends on which event the loop runs first, and the checks on `inside` and on the other rows going on become timing-dependent. The designed 15 s timeout stays with the end-to-end tests, and the comment should say that this test now ends half-way between ticks.

I set the timeout to std::chrono::milliseconds(3500) rather than another whole number of seconds, because any whole-second value can still meet a tick. This changes the expected message to "within 3500 milliseconds." I still need to check that the code building that message keeps the millisecond value and does not round or truncate it to seconds. If it does, that code has to change as well. The test keeps its other checks: exactly one box, the hung row neither asked for again nor changed, and the next turn setting cell(1, 4) to "1.26 %".